The fuzz harness's comment on its default per-input time limit says a hanging input "fails within seconds", but the limit is sixty seconds. The comment should describe the limit truthfully. The harness also includes a header it no longer uses, and that include should go.

LLVMFuzzerInitialize injects a static "-timeout=60" argument, so a replayed input that hangs is cut off after a minute instead of after libFuzzer's 20-minute default. A -timeout given on the command line still overrides it. The comment above the function says "within seconds". That wording understates sixty seconds and could mislead someone who is judging how long a hang takes to show up. I'd rather fix the comment than shrink the value. A minute leaves headroom for slow but legitimate directory walks in ReadDirectory on sanitizer builds, and changing the value would change behaviour for no clear gain. The new wording says "within a minute" and contrasts it with libFuzzer's 20.

While editing this file I also drop the <span> include. Nothing here appears to use std::span anymore, but I still need to confirm that none of the other included headers relied on it arriving transitively. Nothing here changes behaviour, so no test is needed beyond checking that the harness still builds.